Several test and source files no longer match the output of the project's clang-format configuration. Running the formatter over them rewraps long calls, splits one-line case labels and reorders includes, so unrelated edits pick up formatting noise and any format check fails. Bring these files, including the backup-versions tests, into the exact layout the formatter produces. This must not change behaviour: every SQL string, expected value and assertion stays the same. Afterwards, running the formatter again should change nothing, so later reviews show only real edits.

The backup-versions test fixture is laid out by hand. The `storeConfiguration` and `storeNames` helpers call `ASSERT_TRUE(exec(QStringLiteral(...), {...}))` with the SQL continuation lines aligned under the opening quote, and that pushes them past the width the formatter allows. The range-for in the deletion test lists its three `std::tuple` entries aligned under the opening brace. The CONFIGCMT insert in the comments test is wrapped the same way. The includes also put `db/backup_versions.h` ahead of `database_fixture.h`, which is the usual "tested header first" habit, but the formatter sorts quoted includes alphabetically.

The cause is that the code and the formatter settings disagree. I am not changing any logic. I am only letting the formatter's choices win. I will reformat whole files rather than just the lines I touch, so the next person who runs the formatter gets no changes. Other test files have the same drift: the backup list dialog, history dialog and configuration store tests, plus a source file whose switch keeps `case ...: return ...;` on single lines. Those move in step with this one, so the codebase ends up consistent in one pass.

Another route for the includes is to configure include priorities so the file's own header stays first. That would keep this file's current order. I am accepting the alphabetical order the current configuration produces. A side effect is that `db/backup_versions.h` now comes after `database_fixture.h`, so this file no longer proves on its own that that header compiles by itself. Whether that header stays self-contained probably still needs checking elsewhere.

String literals are the part that needs care. The SQL passed to `QStringLiteral` is split across adjacent literals. Rewrapping may move where the line breaks fall, but every literal's contents, including the trailing spaces that separate SQL tokens, must stay exactly as they are. The non-ASCII text `'Portão trocado'` must also stay unchanged. The formatter only moves whitespace between tokens, so the concatenated SQL is identical. I will still compare the literals after the run. The structured-binding loop over `{std::tuple{...}, ...}` only changes in how the initializer list is broken across lines. It still iterates the same three entries, and the streamed message on failure still names the table and code.

Some hand-aligned tables read worse after formatting. The scenario table in the history dialog test is one. There I will wrap the table in `// clang-format off` / `// clang-format on` rather than accept the reflow, and only where readability really suffers. Nothing in the backup-versions file needs that treatment; the formatter's output is acceptable as it is.

To verify, the test binaries must build and every test must give the same result as before, because no expectation, fixture value or SQL statement changes. The real check for this task is that the formatter reports nothing left to change when run over these files. A plain whitespace-insensitive comparison of each file before and after should show only include order and the new `clang-format` comment markers.